Push buttons ignore their BalloonHelp and DisabledBalloonHelp texts, so hovering one shows nothing. Now that windows and panes get tool tips, a push button should show its text when the pointer is over it, with the disabled text while disabled. Its tip must go away when the button is destroyed.

The base SystemPane now picks where a tip goes from pointer_handle(), which returns m_handle by default. PushButtonPane keeps its own child control in m_button and takes focus through it, so the base answer is probably not the window the pointer is over. It would then fall back to an area tip over the pane's bounds, which the button window covers. I override pointer_handle() to return m_button so the tip is registered for the button's own handle and follows the enabled state like any handle tool.

Teardown needs care. The base destructor calls remove_tool_tips_of(m_root, pointer_handle(), this), but virtual dispatch inside a base destructor resolves to SystemPane's version, and by then ~PushButtonPane has already destroyed m_button. So I remove the button's tool in ~PushButtonPane, before RemovePropA and DestroyWindow. I pass 0 as the id, since a handle tool is probably keyed by the handle itself. A test should check that a button's tip text switches to the disabled text when Enabled turns off.